The transfer log masks the password in PASS commands and in plain text, but an Authorization or Proxy-Authorization header sends the credentials base64-encoded, so they reach the log unmasked. Header credentials should be hidden too, whatever the header's letter case.

The log's masking works on what is visible. It rewrites a PASS command, in either case, to "[PASS ****]" and strips the literal password wherever else it appears, such as a server echoing it back. An Authorization header holds a base64 value, so the literal password never appears in the line and the substring masking misses it. Elsewhere, addresses with a foreign scheme are now refused before anything is sent. Still, the log should not depend on that refusal to keep a header out.

I could also search for the base64 form of the password. But the encoded value covers the user name as well, and its base64 alignment shifts with that, so matching it is fragile. Instead I will replace the whole value of any Authorization or Proxy-Authorization line, with the header name matched regardless of case, and keep the trailing CRLF handling the same as for other sent lines. The test sends both headers, one in lowercase. It checks that neither the password nor the start of the encoded value appears anywhere in the log, and that the PASS masking still holds.